The JSON writer's key output is slow on wide schemas. Every property key gets its own escaped string literal built, even though nearly all keys contain nothing that needs escaping. On a large input (wide-100, about 200,000 keys), these per-key allocations add up. Plain keys should be written without that extra work, and the output must stay identical.

Today `writeProperty` in `Writer` calls `jsonStringLiteral(keyOf(property))` for every key. That builds a fresh quoted, escaped string for each property before passing it to `line`. Most keys are plain ASCII text with no quote, backslash, control byte or similar, so that string is just the key with quotes around it, and building it is wasted work. The shared literals code is gaining `isPlainLiteral`, which returns true when no byte of the text may need escaping in any language. I'll use it here. When the key is plain, I pass `line` a quote character, the key as a string_view, and `"\": "`, so no intermediate string is created. Any other key still goes through `jsonStringLiteral`.

The check is conservative: it also treats `$` and 0xEF as possibly needing escape, even though JSON may not require that. Those keys simply take the old path, so correctness holds. A test should confirm that plain keys and keys containing quotes, backslashes, control characters or a leading BOM produce byte-identical output to before.